Opening a large saved ncdu scan locks up the window until the whole file is read. Nothing on the status line says how far it has got, and the reading cannot be stopped. Opening a saved scan should show progress on the status line while the current tree stays on screen, with its expanded rows and shown folder, until the new tree is complete. Stop Analysis should end the reading and leave the window as it was. A fault found late in the file should also leave the tree, selection and status text as they were.

Today `importScan` sets the state to ReadingSavedScan and hands `tree_` straight to the importer, with the form itself as observer. On a `TImportError` it puts the old state back. The malformed-file test passes only because the fault sits near the start of a tiny file. Nothing tells me the window stays responsive during a long read. Nothing tells me that a Stop, or a fault found deep in the second pass, leaves the tree the window is showing untouched. `StopAnalysis1Click` only keeps the tree for a Refresh; during a reading it takes the other path.

The root cause is that the reading writes into the very store the window displays. I plan to read into a fresh `TNodeStore` with its own observer. That observer writes the importer's status text to the status line and pumps events at each progress point. It reports Stopped once the state leaves ReadingSavedScan or the tree's generation changes underneath it. Only a whole, unstopped result is swapped in, between `TreeClearing` and `TreeCleared`. Clearing the tree first and filling it in place would be simpler. But then Stop or a late fault would leave the window empty, and the model would see a half-built tree while events run. Swapping also means a failed import never touches the displayed store. The fuzz harness should change from clearing the store after a refusal to aborting if the count or generation changed.

Because events now run during reading, there are edge cases. A new analysis, or another saved scan opened from inside a progress point, supersedes this one; the generation check catches that. On an exception I should restore the previous state only if we are still in ReadingSavedScan, so a state someone else set is not overwritten. I also restore the status line's previous text, since the progress text has replaced it. `StopAnalysis1Click` must treat ReadingSavedScan like Refreshing: go Idle, show "Ready.", and keep the tree. While reading, Stop should be enabled and comparing against a saved scan disabled.

In the test fixtures, the root names become "/r" and "/big", and the deep-chain test's root becomes "/d". The reader now treats the slash specially in names, so probably it expects only the root to carry one. In the malformed-file test that adds one byte before the fault, so the reported offset moves from byte 42 to byte 43.

The tests should pin this down with a generated export of 10 folders of 500 files each: 1 + 10 + 5000 = 5011 entries. With progress points every 1000 entries on both passes, that gives five "entries checked" lines and then five "n / 5011" lines. The first reads 1011 / 5011 and the last 5011 / 5011. Inside each hook call the tree count should still be the old one, Stop enabled and compare disabled. At the end the count should be 5011 and the status "Saved scan <path>". For Stop, I stop once in each pass. Afterwards the test checks that the count, generation, expanded child and shown node match the earlier snapshot, along with "Ready.", Stopped() and compare enabled again.

For a fault, I append an entry named ".." just before the root array closes. The error's offset must equal the position of that string in the file. The hook must have fired at least five times, proving the fault surfaced after progress had been shown. The window must again look as before, with its previous status text. The snapshot and compare helpers live in the test file; the progress hook and `checkShows` probably come from the shared window helpers.